When a trapped error's report is answered No, the program closes at once through the abnormal close. Any unsaved work is lost without the question a normal exit would ask. The user should be asked about unsaved changes first, the same way a normal exit asks. If they choose to keep their work, the program should stay running where it was, with the log still open. The report should then return as if it had been answered normally.

Today ErrorHandler takes a vbNo answer straight to the end. It logs "Abnormal Close Application", writes the end line to the log, sets m_closedAbnormally, and runs the hook given to setAbnormalCloseHook. Nothing asks about unsaved work first, though a normal exit does. I'll let setAbnormalCloseHook take a second, optional callable, mayEnd, and default it to empty so existing callers and the test helper's single-argument reset still compile. On vbNo I call it before anything is logged as closing. If it returns false, I write a brief log line that the close was declined, restore the default pointer, and return the answer. The log stays open and m_closedAbnormally stays unset. I'm keeping this as a separate question rather than folding it into the hook, because the hook is meant to end the process, and the caller needs to know whether to carry on.

Both stored functions live in function-local statics. The handler may run while static destruction is under way, for example when a library calls exit(). So I'll heap-allocate them and never free them, the same way the exit state elsewhere is being made to outlive static destruction. An empty mayEnd must keep the old behaviour. A test should check three things: declining keeps the program running with no abnormal-close line in the log, accepting still runs the hook, and omitting mayEnd still closes.